When a row's device is loaded, the main window decides whether to hide the tab slot cover. Today it reads the slot from the caption of a label on the sensor setup form and the type from a separate array. It should read both from the device row record, as the serial-port handlers and the rename popup do, so the window stops depending on setup-form labels.

showLoadedRow takes the device code from iDeviceType[row]. When the code is typeEmpty but TabSlotTable(code) is true, it gets the slot by passing the text of formSensorSetup's lblSubIndex[row] through rt::Val. It hides SlotCover(code, slot) only when the slot is 1 to 4, and hides the NoDeviceLabel if there is one. So the result depends on what text a setup-form label holds. The same slot-from-caption lookup is used elsewhere too, in the proximity position walk, the comm handlers and the rename popup. I am moving all of those to the row record, so TypeCodeOf(row) and RowOf(row).slot are what I use here as well.

The bounds check on the slot stays as it is, because a slot outside 1 to 4 still has to skip the cover. Unlike the proximity walk, this function never stops early on a non-numeric caption, so nothing changes in that respect. A test should load an empty row whose kind has a tab and whose record slot is 2. It should check that cover 2 and the no-device label are hidden. It should also check that a record slot of 0 or 5 leaves every cover alone.